Several test suites that launch the fichas binary each build the same child-process environment by hand. They strip the display variables and optionally set SOURCE_DATE_EPOCH. The copies can drift apart. I want one shared definition of how a headless test child is launched, with no change in behaviour.

TestHostile::run builds the environment inline. It takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and inserts SOURCE_DATE_EPOCH when the epoch is non-empty. TestPdfCommand::run repeats exactly the same steps. The verifica helper and TestCommandLine::exitCodes do the removals without the epoch. exitCodes then puts QT_QPA_PLATFORM back as "offscreen" when the row asks for a display. Four copies means a new variable to clear would have to be remembered in every one.

I'll add a function to the testsupport namespace, next to writeBytes. It returns the QProcessEnvironment and takes the epoch, defaulting to empty. Returning the environment rather than setting it on the QProcess leaves exitCodes free to insert the offscreen platform afterwards. exitCodes now needs to include TestSupport.h. An empty epoch must still leave SOURCE_DATE_EPOCH untouched. The existing tests already cover the behaviour, so they should pass unchanged.